The KSB-7 simulator keeps its own copy of the Modbus facts that the application already defines: the command, state and last-trip register addresses, the function and exception codes, the command codes with their names, and a CRC-16 routine. The two copies can drift apart without anyone noticing, and then the simulator would accept or describe frames differently from the application it is meant to test. The simulator should take these shared facts from the application's own protocol code, so both sides always agree. Behaviour toward a master should not change.

Today the simulator's register header hard-codes CommandRegister as 128, OutputStateRegister as 517, InputStateRegister as 518 and LastTripRegister as 529. It declares its own function codes 3, 4, 6 and 16, exception codes 1 to 3, and a CommandCode enum with reset, remote trip, clear maintenance, delete events and the three output commands. Next to that, the source file keeps a commandRows table that commandName searches, and refusal uses commandName to reject an unknown command written to the command register. A frame header also declares a private crc16. All of these restate what the application's Modbus code already knows. Nothing ties the two copies together, so a fix on one side can silently miss the other.

I want the simulator to derive from the application. I'll include modbus_rtu.h and define CommandRegister, OutputStateRegister and LastTripRegister from qvoksb::modbus::CommandRegister and from the first addresses of StateBlock and LastTripBlock. InputStateRegister becomes OutputStateRegister + 1, because the inputs sit right after the outputs. FirstRegister, LastRegister (LastTripRegister + 2) and RegisterCount keep their formulas, so the map's span follows automatically. I'll move the per-register meanings into the comment, because the constants no longer carry them. I'm keeping simulator aliases rather than using the qvoksb names everywhere, so that the rest of the simulator code reads as before.

For commands, refusal will ask qvoksb::exchange::commandOfCode whether a code is known, instead of a local table. The simulator then accepts exactly the set of commands the application can send. The function and exception constants, the CommandCode enum, commandRows, registerName and commandName all go. The crc16 declaration in the frame header goes too, leaving refreshCrc. The simulator-specific settings registers (257, 262, 263..266) and the trip causes the unit records itself stay. I'm also dropping CauseNoEvents from the cause enum.

Removing these names means every user has to move over, and I still need to check each one. That covers the traffic print, which probably used registerName and commandName for its text; the frame code that computed CRCs; the request dispatch that compared function codes and built exception replies; and any place that wrote CauseNoEvents. Each should use the application's equivalent. If one has no counterpart there, I'll have to decide how that caller handles it. I also need to confirm that StateBlock really begins at the output register and that the input register follows it. Otherwise the + 1 is wrong.

Tests should pin the resolved addresses: 128, 517, 518 and 529, with 531 as the last register. A compile-time check would catch drift in the shared header immediately. Refusal should return an empty string for every command code the application recognises. For a code it does not recognise, it should still return "unknown command " followed by the number. CRC results for known frames should stay identical after the switch, and so should the exception replies to a bad function, address or value.